The engine's startup and shutdown never set up or tear down the lighting module's per-engine state. A placeholder comment just says it happens elsewhere. Lighting tables should be ready once the engine starts its modules, and that state should be freed when the engine releases everything.

Right now StartModules has a comment saying the lighting tables and the user-polygon list start "here with their modules", but nothing actually starts lighting. The next step is Engine_CreateDebugFont. ReleaseAll has a matching comment about releasing the lighting state, and it does no such thing before freeing the debug font and the driver. So anything that relies on the engine's light tables probably finds them uninitialised. I will include World/Light.h and call Light_StartEngine(E) just before the debug font is created. The call sits after the early-return error path, so the rest of the module setup has already succeeded. Its return value is ignored, which means it is probably assumed to always succeed. I will check that in Light.c.

ReleaseAll comes with a note that it must be safe on a module that never started. That means Light_StopEngine(E) has to tolerate a partial start, including the case where StartModules failed before lighting started. I still need to confirm the stop routine checks its own state rather than assuming it was started. I call it first in ReleaseAll, before the font and driver go away, in case lighting teardown touches either of them. I also narrow the comments so they only mention what is still deferred: the worlds and the user polygons. A test should start an engine and check the light tables exist. It should stop the engine and check the lighting state is freed. It should also force an early StartModules failure and confirm ReleaseAll does not crash.